Opening a recording reads and hashes the whole file up front just to compute its fingerprint, which makes opening large EDF or raw recordings slow even when nobody asks for the fingerprint. The fingerprint should be computed only when needed, and still describe the file that was opened.

Today the `EdfLibRecording` constructor calls `FingerprintOf(path)`. That function opens a fresh `RecordingFile` on the path and hashes its full contents before the constructor body even runs. `EdfDiscontinuousRecording` and `RawRecording` likewise hash everything at the end of their constructors. I want each `Fingerprint()` to defer that work to its first call through a `LazyFingerprint` that holds the computation.

The catch with deferring is that a later call must not re-open the path. If the file was replaced in the meantime, we would hash something other than what we read. So the EDF-lib recording keeps its own `RecordingFile` `bytes_`, opened in the constructor. `FingerprintOf` then takes that open file instead of a path, and the lambda hashes `bytes_` through `this`. `bytes_` must be declared before `fingerprint_` so it is initialised first.

Capturing `this` means the object must not be copied or moved. That probably holds for recordings owned through `unique_ptr`, but it still needs a check. Because reading can now fail at the first `Fingerprint()` call, `ReopenRecording` must ask for it inside its `try`, so a `RecordingError` still reports Unreadable.

Tests should pin down three things: fingerprints equal the eagerly computed values, replacing the file after opening still yields the original contents' fingerprint, and a read failure on first use surfaces as Unreadable.